The start-up benchmark no longer builds because the source tree has been reorganised: the shell headers now sit under an app area and the kanji-set headers under a core area. The benchmark has to compile against the new layout so that start-up, grid-memory and idle-loop figures can still be measured.

Right now the benchmark includes the shell headers (app.h, mainids.h, mainloop.h, startup.h) by the "shell/" prefix and the set-file header by "kanjiset/setfile.h". After the reorganisation those modules live under "app/shell/" and "core/kanjiset/". base/files.h keeps its path. I could add the old parent directories to the benchmark's include search path so the short paths still resolve. That would hide the new module boundaries, though, and it could let same-named headers shadow each other. So I'll write the full paths from the source root, the same way the base include is already written, and keep the block in alphabetical order.

Nothing in the benchmark's logic changes. Other code that still uses the short paths, and the build files that set the include directories, probably need the same update, and I'll search for them. There is no behaviour to test. What matters is that the benchmark compiles and links in a clean build and still prints its one line per figure.